The linker uses too much memory on the largest programs. Every procedure record carries its own heap-allocated name string and its own list of line-number entries. With thousands of procedures, that per-record overhead dominates, and big links run short of memory.

Procedure and line data should be kept far more compactly. The byte-level output paths for the executable and the .DBG file should also get cheaper. The .EXE and .DBG files must stay byte-for-byte identical to today's: the same name records, the same line tables in the same order, and the same segment images.

Today each Proc owns a std::string name and a std::vector<LineEntry> lines. WriteExecutable walks m.procs and, for each one, does three things. It emits a 0x84 record with the name and offset when the name is non-empty. It skips the procedure if its size is zero. Otherwise it copies the code out with OutBytes and, if the procedure has line entries, emits 0x85 followed by line/offset word pairs and a terminating zero word. The output buffers are vectors that are reserved once and then grown with insert and push_back. Each DbgByte checks size() against the limit, and OutWord builds a two-byte array and inserts it.

Most of the memory goes to the two per-record allocations. Procedure names are moving into one NUL-separated pool per module, with the Proc holding an index. Line entries are moving into a single module-wide vector of records, each carrying the procedure's position in the list, and they stay in file order. This file then has to rebuild the per-procedure grouping at write time.

I see three ways to do that grouping. One is to rescan m.lines for every procedure, but that is quadratic in large modules. Another is to sort the records by proc, but then the sort has to be stable to keep file order, and it costs n log n. A third is to store per-proc ranges during loading, but that adds back the per-record state I am trying to shed. I'll use a counting sort instead. It builds prefix counts in lineStart (sized procs+1), then fills lineOrder with indices through a running "next" cursor. It is linear and keeps file order within each procedure by construction. When m.lines is empty, lineStart stays empty and the 0x85 branch is never taken, which covers runs with line info turned off. The size-zero continue still comes before the line table, so nothing changes there.

For the name record, the test changes from "name non-empty" to "name index is not the sentinel", and the text comes from m.ProcName(p). One thing still needs a look: whether an object module can declare a procedure with an empty name. If the loader stores that as a real pool index, a 0x84 record with an empty name would now be written where none was before. I'd want the loader to map empty names to the sentinel. The proc index in each line record is a position in m.procs, so I also need to check that procedures are never removed or reordered (IndexProcs) after line numbers are read. If they are, the indices must be remapped there.

For the buffers, I'll size both vectors once at open and track outFill_ and dbgFill_. OutBytes and OutZeros then use memcpy and memset, and the flushes write exactly the filled prefix. The small per-byte writers (OutWord, DbgByte, DbgWord) move into the class declaration as inline functions, and the buffer-size constants move there with them. The oversized-block path in OutBytes stays the same: flush first, then write the block directly, so file order is kept.

A test should link programs with many procedures, with line info on and off, and with a .BIN module, then compare the .EXE and .DBG files byte for byte against current output. It should also cover writes that land exactly at the 8192- and 1024-byte buffer limits, an OutBytes block larger than the free space, and a procedure whose line records are interleaved in the file with another procedure's, so that the per-procedure order is pinned down.